After the address window stores, inserts or deletes a record, the next caller-number search re-checks the entire table before answering, even though the program knows exactly which record changed. With a large address file, every edit makes the following lookup slow. When the window reports which record it changed, only that record's numbers should be refreshed and the search should answer from the list already in memory. Changes the window does not report, such as a second edit or another program's write, must still be caught at the next search.

Today `CallerIndex` only notices a change at the next `find()`. It sees that the table's stamp moved and rebuilds the list from the stale one. Records whose fingerprint still matches are taken over, but every record is still fingerprinted, and `lastSource()` reports Updated. That is correct but wasteful when the window itself just posted a single record. I want a `changed(recno)` call that refreshes only that record, so the next search reports Memory.

The risk is trusting the hint when more than one thing changed. I only take the shortcut when the stamp proves this was the single change. The inode must be unchanged, the change counter exactly one higher, and the record count must agree with the header. The record must then be either an in-place store (same count, `r` between 1 and `printed`) or an append: the count is one higher, `r` equals the new count and is one past `printed`. Anything else leaves the list stale, and the next `find()` does the full update as before. If the list currently lives in the mapped side file, I copy entries and prints into the built vectors and unmap before editing. Then I drop the record's entries, re-insert its new ones in sorted order (none if it is deleted), set its fingerprint, and move the stamp on. The per-record entry code in the build loop should become a shared helper so both paths read numbers the same way. The window must call `changed` after every post, insert and delete.

The test should pin these cases. A told edit makes the new number findable and the old one gone, from Memory. A told append and a told delete behave the same way. Two edits with only one reported must fall back to Updated and still find both new numbers.